Exported history CSV can misbehave when opened in a spreadsheet. A field such as a host or mark that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of text. History lines come from a file anyone can edit. Such fields should open as the text they are, while plain numbers like "-1" must still open as numbers.

Today `CsvLine` takes each field as it is. It only wraps a field in quotes when it contains a comma, a double quote, CR or LF, so nothing stops a spreadsheet from treating a leading "=" or "@" as the start of a formula. Quoting does not help, because spreadsheets strip the quotes and still evaluate the cell. The usual fix is a leading apostrophe, which spreadsheets take as "keep this as text". I put that in a small helper in an anonymous namespace and run every field through it before the existing quoting check. The local then becomes a copy instead of a const reference. Because the quoting check runs after the helper, a field like "=a,b" gets both the apostrophe and the quotes.

Two cases stay untouched: empty fields, and fields matching an optionally signed integer or decimal. Without that exemption, negative or signed numbers would turn into text. Forms like "-.5" or exponents still get the prefix, which is probably acceptable. A test should pin down "=1+1" becoming "'=1+1", "-1" and "+3.5" unchanged, "@x" and a leading tab prefixed, and a prefixed field with a comma correctly quoted.